A Windows program launched inside the emulated machine with CreateProcessW, when its image is a Windows "MZ" executable at a given path, has no way to be mapped to a Linux program that should run in its place. I want the machine's facts to name such a replacement per Windows path, matched with case ignored, so launches of known Windows tools can be redirected.

The machine facts code already answers questions from per-machine files read line by line. FactsOfPath looks up a Windows path with letter case ignored, and MachineAccounts walks the accounts lines through Lines and Fields. Nothing maps a Windows image path to a Linux program. I'll add a new "programs" facts file, one line per program: the Windows path, then the Linux program. The lookup lowercases both the wanted path and the recorded one with AsciiLower, widening the recorded path with ToWide. This follows the case-insensitive matching that FactsOfPath documents, rather than adding a separate matching scheme. A line is skipped unless it has exactly two fields and the second is non-empty. That means a Linux program path containing a field separator would be dropped, which is worth confirming against how Fields splits. The first matching line wins.

The header gets a declaration and a description of the new file. The CreateProcessW side that consults this lookup still needs wiring elsewhere. Tests should pin down several things: a mixed-case query matching a lowercase record, malformed or empty-program lines being ignored, the first match winning, and nullopt when nothing matches.